Headers are being reorganized: the object-model headers now live under objectmodel/ rather than component/, and the PowerPoint-specific ones sit in a powerpoint subfolder. The flat support headers are grouped by concern. This file still includes the old paths, so it needs updating to keep building.

This file includes StepRunner, Enumerations, PowerPointVersion and Trace from under component/. It also includes FileSearch, Paths and Text directly under support/. The same headers are being moved in the other files that change alongside this one. StepRunner and trace/Trace move to objectmodel/, and Enumerations and PowerPointVersion go to objectmodel/powerpoint/. FileSearch and Paths go to support/files/, and Text to support/text/. The old paths probably stop resolving, so the includes have to follow. I'm only rewriting include paths; no code in the body should change. media/ScratchPresentation.h stays where it is.

I also reorder the block alphabetically, so media/ now comes before objectmodel/ and support/. That matches how the sibling files are sorted. I need to check that no other file still includes the component/ or flat support/ paths for these headers. I also need to check that the build's include directories cover the new folders. There's no behaviour to test here; a clean compile of this translation unit is the check.